With sound effects off, the computer's steps go by at a different pace than with sound. Only a fixed short pause stands in for the checker sounds. Without an audio output, a waited sound is cut to that same short pause. A sound that is not heard should take about as long as it would have, up to a limit, so the marks of her steps show as long as with sound.

Today QtScreen::PlaySound tries the waited sound. If that fails, it pauses for the clip's length but caps it at kMarkPause, which is the pause of one computer step. Separately, AnimateStep adds a kMarkPause when sound is off. So a checker sound longer than that cap is cut short, and with sound off the pace comes from a fixed pause instead of the sounds themselves. I want one path: a sound that is not heard pauses for its own length, capped by a larger limit, kLongestSilentSound. Checker clips then pass whole, while a voice clip of seconds still does not hold the board.

To do this I add a Silent mode to SoundMode. PlaySound takes that mode straight to the capped pause, and it also uses the pause when playing fails. Persona::PlayEffect then needs a choice for the sound-off case, DrawBoard asks for it, and the extra pause in AnimateStep goes. The test should check both Wait and Silent: the pause equals the clip's length capped at the limit, pouli clips pause for their full length, and NoWait still does not pause.